Validation and generation go wrong at the edges. When the output is piped into something like `head`, the tool prints a "cannot write" error that nobody needs, and the reason it gives may be wrong. Validate also keeps reading and checking input after its output is already gone.

The numeric options of `generate` accept "010" as octal, wrap "-1" to a huge value and clamp oversized numbers silently. The help text lists regions and series by hand, so it can drift from the real tables. I want a quiet exit when the reader has closed, true error reasons, strict decimal numbers and help text that cannot go stale.

RunValidate reads standard input in fixed blocks and splits each block on newlines. Every line goes through an EntryAccumulator, including lines that sit whole inside one block, so each such line is copied for no reason. The emit lambda ignores whether the writer still works, so a closed pipe does not stop the loop. When Flush fails, both RunValidate and RunGenerate print std::strerror(errno). By then errno may no longer hold the failed write's code, and EPIPE from `| head` is reported as a failure the user never caused. The trailing unterminated line is also emitted after the loop whatever ended it, even a read error.

BufferedOutput is gaining an Error() that keeps the errno of the first failed write. I will route both flush failures through one small helper. It stays silent on EPIPE, prints the real reason for anything else, and still returns kExitFailure, so a script can see the pipeline was cut. emit will return writer->Ok(), and the read loop, the inner split loop and the argument loop all stop once it turns false. I also skip Summary when the writer has failed. RecordWriter::Create now takes the summary stream as a parameter, so the CSV summary can be pointed at err and checked in tests instead of going to the process stderr.

For the read path, a line that lies whole in the block goes straight to ParseEntry on the block's own bytes. Only a line that runs past the end of its block goes through the accumulator. The search uses memchr. The 64 KiB block moves from a std::array on the stack into a vector. The trailing-line emit moves into the end-of-file branch, so only a real end of input flushes a partial line. The edge cases to keep correct are a line split across two or more blocks, a final line with no newline, empty lines, and a chunk that ends exactly on a newline.

For the numbers, I considered tightening CLI11's own conversion with more checks. But it is the conversion itself that reads octal, wraps negatives and saturates. So main.cpp will take the option values as text and call ParseWholeNumber here. It uses std::from_chars in base 10, which has no octal and rejects a sign. It also demands that the whole text is consumed and tells "not a whole number" apart from "out of range", giving the allowed bounds in both messages. Leading zeros simply parse as decimal.

For the help text, RegionCaptionList, RegionPriorityList and SeriesDigitList build their strings from kRegionBoxes, kRegionPriority and SeriesName. ParseRegionList reuses the caption list in its error message. This means SeriesName has to leave the writer file and become shared, returning an optional, and the local Trim gives way to a shared TrimBlanks. Both still need a look where they now live. The literal 9 for the digit span becomes kNumberLength.

Tests should pin down several things. Generating into a closed pipe exits with failure and prints nothing to err. A write to a full device reports that device's own error text. Validate stops early once the output refuses writes. A line spanning a block boundary and an unterminated last line each give exactly one record. "010" parses as ten, while "-1", "+5", "", "1x" and a value past 2^64 - 1 are rejected with the matching message. The three lists match the tables.